When a view jumps far into a large file, the fresh styling start looks back a long way for still-open comments or scripts, so each such jump lexes a lot of text and feels slow. The look-back should be short enough to keep jumps responsive. Missing very long open constructs is an accepted cost.

A fresh start near the shown lines looks back RestartReach characters, currently 512 * 1024, to find constructs such as comments or scripts that are still open. That reach is also the most one look has to lex. So a jump far from the styled stretch pays for up to half a megabyte before it reaches the lines on screen. ContinueReach is already 128 * 1024: within that distance we keep styling from the styled stretch, and past it we start fresh. Keeping the fresh start's look-back at four times that size means the fresh start can cost far more than the continuation it replaces. That undercuts the point of switching.

I'll lower RestartReach to match, 128 * 1024. I'll also reword its comment to state the tradeoff plainly: a comment or script longer than the reach, or an opener left unclosed further back, is not seen, so the lines shown may style as if it weren't there. I'm choosing a fixed bound over an adaptive search so the cost of one look stays predictable. Whatever code uses the reach still needs a look, to confirm it clamps at the document start. A test should place an unclosed comment just inside the reach and another just beyond it, then check that the first styles as a comment and the second as plain markup, starting from MarkupStartState.